The website panel only understands IPv4 addresses. When the computer talks to an IPv6 website, the main window has no way to show it. The menu's "Add IP to Ignore List" also does nothing while the panel is dim, even though the dim panel still shows a website and Trace Route and Website Information still act on it. The main window should accept websites of either family, pass the connection's round-trip time on to the panel, and let Add IP to Ignore List add whatever website the panel stores, dim or not. IPv6 addresses should go into the IPv6 ignore file. It should do nothing only when no website has been seen yet.

Today CMainFrame::SetWebsiteIP takes a quint32 and forwards it to the panel's SetWebsiteIP with a hop-count poster. The ID_ADD_IGNORE handler reads the panel's uint32 WebsiteAddress and returns early when it is 0 or when the panel IsDim. It then calls AddIgnoredAddress, which is IPv4 only. The panel is gaining SetWebsite taking an IpAddr, SetWebsiteRtt and WebsiteIp, so the frame needs matching entry points. I'll add SetWebsite(const IpAddr&, text) as the real path, and keep SetWebsiteIP as a thin wrapper that builds IpAddr::V4, so existing IPv4 callers keep working. The hop-count lambda stays as it is, because the panel asks for hop counts only for IPv4 websites. SetWebsiteRtt just passes the optional through.

For the ignore command I'll read WebsiteIp(), not WebsiteAddress(). WebsiteAddress now yields 0 for an IPv6 website, which would silently skip it. I'll drop the IsDim guard to match the other commands, and check only IsZero. The list call becomes Add(address), which returns an outcome. I'll warn only on Outcome::Failed, so an address that is already listed probably doesn't raise a warning, though that outcome's meaning is worth a check. The test should pin three things. With no website, nothing is written. A dim IPv4 website is added. An IPv6 website lands in ipignore6.dat while the IPv4 entries stay unchanged.